Several test files and the main window source no longer match the project's formatter settings. Some short one-line bodies are spread over three lines. Some long calls are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check fail.

The sources should be brought back in line with the configured style, so that running the formatter changes nothing. Behaviour must not change at all.

The settings dialog test already builds `FrmSet` with a `SettingsTargets` aggregate and a prompts object, and it behaves correctly. Only the layout drifts from the formatter. The `find<T>` helper and the `WindowFixture` constructor spread a single statement over three lines, where the configured style puts each on one line. The fixture's `make_unique` call packs `nullptr` and the targets onto one line, where the formatter wants them on separate lines. The swatch colour assertion is wrapped even though it fits on one line. The same pattern shows up in the area lookup, exercise and history tests. In the main window source, a group of includes (`history/...`, `core/history/Progress.h`, `platform/QtKeyEvents.h`) sits out of alphabetical order. The cause is probably that these places were edited by hand without the formatter being run afterwards.

I would run the formatter over the whole tree rather than hand-adjust these spots. Fixing only what I happen to notice would leave other drift behind, and the goal is that a rerun is a no-op. The output is whatever the configuration produces, even where a hand wrap reads a little nicer. One example is the `FontChoice` initializer, which now breaks right after the opening brace. Another is the two-string `saveTitles` comparison. If any of those results are disliked, the right fix is the configuration, not the code. I'm leaving the configuration alone here.

A few edge cases need a look. Long Chinese string literals cannot be split, so the formatter only moves them onto their own line. That is what happens in the exercise test message and in the settings-file warning in `reportStartProblems`, and those lines may still run long. The `CountCase` table has a trailing comment ("letters are not taken"), which the formatter uses to realign the columns. I'll check that every entry keeps its four values and that the comment stays on the entry it describes. In the main window source, I'll confirm each header still compiles after the reorder, with no hidden dependency on an earlier include. The same applies to moving `core/results/ReportFile.h` ahead of the exercise headers in the other test file.

Nothing else in the code should need changing. There are no renamed identifiers, no altered literals, and no changed arguments. For example, `showSettings` still passes `this`, the same `SettingsTargets` with its `SetBackColor` lambda, and `services_.prompts`, only wrapped differently. I will read the result carefully wherever a lambda or initializer list was reflowed, to be sure no token moved between arguments.

There is no new behaviour to test. The existing suite is the check: the settings dialog, area lookup, exercise and history tests should all still pass untouched in meaning. What matters most is formatter idempotence, so running the formatter again after this must produce no changes. If a format check is wired into the build, that is where the requirement belongs.